The memory gauge and battery widget text is always in Korean. Labels like "G중", "G사용", "전원", "배터리" and the "분" minute suffix are written straight into the code, so a user who picks another display language still sees Korean on these widgets. The same hardcoding shows up across the app: the CPU average, Tetris score lines, bar tooltips, the About text and preference messages. I want the memory and battery texts to come from the chosen language. Korean output must stay exactly as it is today, including the "RAM " prefix and the 100-pixel width rule.

Today MemoryFaceFor builds its two lines by joining OneDecimal output with fixed Korean suffixes. The total line gets a "RAM " prefix unless smallText is set, which happens when the width is under scale.Px(100). BatteryStatusText returns fixed words for mains power and for an unknown lifetime. Otherwise it builds "배터리(" plus either minutes with "분" or hours, a colon and minutes with "분", closed by ")". The numbers and layout logic are fine. The only problem is that the words are baked in, so no language choice can reach them.

The rest of the project is moving to a text table keyed by TextId with a Format that fills placeholders, so I follow that and pass a const TextTable& into both functions. For memory I use two ids, one for the total and one for used, each taking the decimal figure. That way a language can put its unit or word before or after the number. For battery I keep the branching on acLineStatus and kNoLifeTime as it is. Mains and plain battery become direct lookups. The time uses separate minute-only and hours-plus-minutes formats, and an outer format wraps the time. I keep the hour and minute split as separate formats rather than one string with an optional hour, so the under-3600-seconds case stays explicit. The "RAM " prefix and the "%" load text stay literal because they are not language words. I could keep a default Korean table instead of a parameter, but that would hide the dependency.

MemoryUsableThickness calls MemoryFaceFor only to find positions and the smallText flag, not to measure text. So it can pass an empty default TextTable. I'll comment that only the placement counts there. I should check that an empty table returns something harmless from Format, not a failure. The header declarations need the new parameter and an include of the texts header. Every caller that draws these widgets has to pass the live table, and those call sites still need a look.

The tests should pin down that a Korean table reproduces the old strings exactly: "RAM 16.0G중", "6.5G사용", the narrow "8.0G중" at 99 pixels and the prefixed form at 100, and "0.0G사용" when more is available than installed. For battery they should check "전원" for any nonzero AC status, "배터리(1:30분)", "배터리(30분)", "배터리(59분)", "배터리(1:0분)" at exactly 3600 seconds, and plain "배터리" with no lifetime. A shared Korean test table keeps these tests readable.